Every time the main window changes a status bar panel's text, the whole status bar repaints. Status texts change often: they are reset for each document and cleared before each page is prepared. So the bar is redrawn far more than it needs to be, and this adds to the needless repainting in the viewer. Only the panels whose text actually changed should repaint. The frames the bar draws around its panels should repaint only when a panel has moved or been shown or hidden. Setting a panel to the empty text it already has should cost nothing.

The status panels are built in buildPanels and added to statusBar(). They are probably QLabels, since the code calls clear() and setText() on them. A new text makes the label post a LayoutRequest to the bar. QStatusBar responds to that request by updating itself whole, because it draws the frames around its panels itself. resetStatusBar and preparePage also call clear() on panels. As I understand it, clear() repaints the label and updates its geometry even when the label is already empty. setText(QString()) returns early when the text does not change, so I switch those calls to it and leave a comment on why.

For the bar itself, I don't want to subclass QStatusBar or touch how panels are added. Instead I install an event filter, parented to the bar. It watches only LayoutRequest. When one arrives, it records the geometry of every child widget, using an empty rect for a hidden child so that showing or hiding a panel still counts as a change. It compares that list with the one recorded last time, and swallows the event only when the two are identical. My understanding is that the widget's own layout handles the request before the event filters run. If so, the panels are already in their new places when the filter looks, and swallowing the event only skips the bar's whole repaint. I should verify that ordering. The first request always passes because nothing has been recorded yet. A change in the number of children also passes, because the lists differ in length.

A test should change a panel's text without changing any geometry and check that the frames are not repainted while the label still shows its new text. It should also change a text enough to move the next panel, and hide a panel, and check that in both cases the bar repaints and matches a fresh paint. Finally, resetting panels that are already empty should trigger no repaint at all.